Printing a report for a large document is slow in the part that lists each practice's interactions. The walk over a practice's interactions stalls on memory, because the interactions lie scattered and do not fit in the caches. It also builds a fresh string for every printed line. Printing large documents should be quicker while the printed output stays exactly the same.

Right now PrintedReport::interactionLines uses a range-for over practice.Interactions. For each interaction it builds a new std::string by concatenating the value, " Interaction with: ", and the other practice's name, then passes it to Print_Block. Another report file already solves the memory-stall half of this with a PrefetchAhead helper that asks for the interaction a few steps ahead. That helper is a local template there, so I am moving it into a shared header, model/reports/report_prefetch.h, and including that in both places instead of copying it. To use it I change the loop to an iterator loop and pass a lambda that takes the raw pointer with get(). The helper only prefetches when more than kPrefetchAhead elements remain, so it never reads past the end.

For the allocation, I add a std::string line_ member to the class and fill it with assign and append each time, so its capacity carries over from line to line. This is only correct if Print_Block does not keep a reference to its text past the call, and that probably holds, but I should check. Tests should pin down that the printed text and block arguments for interaction lines do not change.